Every HAL device file repeats its own lookup that scans a per-hardware-type table and returns the matching row or null. The storage and LED code each also spell out the "CtrlTarget" mutex area name as a private constant. These copies can drift apart. I want one shared row lookup and one shared name for the control mutex area, with no change in behaviour.

Right now each device file defines its own FindModel, FindLayout, FindGrabberModel or FindGrabberLayout. Some do a range-for over the constexpr table and return the address of the row whose type matches. Others use std::find_if and compare the result against std::end. All of them return nullptr when nothing matches. I'll replace them with a single FindModelRow template in model_row.h that takes the table and the hardware type. Each existing function becomes a one-line wrapper, so the callers don't change. Both files that need the mutex area name will take kControlMutexArea from controller_map.h instead of their own kCtrlTargetArea or kMutexArea.

The HWT_DRN2 storage row and the LED SetDeviceMutex call must keep the same string, so kControlMutexArea has to be "CtrlTarget". I still need to check its definition in controller_map.h. The template has to keep first-match order and return nullptr for an unknown type. A test should cover a known type, an unknown type, and a table where two rows could match.